When a conflicted copy of a data file cannot be merged, for example because a folder stands under a copy's name, the error is probably shown again at every look at the data folder, which soon becomes noise. A merge can also stop partway: the list is replaced, but moving the copy away fails because a file stands where the merged-copies folder goes. The app should then still report the list change and the write error, and keep training on the replaced list. Otherwise Next may record the answer against the wrong item.

Today the disk watcher keeps only the looks of the item list and of the followed histories, and each look re-runs the conflict handling. A copy that fails to merge stays in the folder. With nothing remembering that it has already been reported, its read error probably comes back at every look. I want the watcher to remember which copies it has seen, by name and looks, taken once at construction. Then a copy that has not changed counts as already told. Keeping a flag per error message would be the other option, but it would go stale once the copy is removed or replaced. Remembering the copies themselves follows the folder as it really is.

The second case is a merge that stops at the move. The item list has already been rewritten, so the app must take the new order: the list-change notice, then the write error. The current item must follow A to its new place, which is 2. If it kept the old index, Next would credit B. I also need to check how the merge reports this partial failure back to its caller. It should count as a replaced list plus an error, not as a plain failure.

The tests pin both cases down. An unmergeable folder-named copy brings exactly one "読み込みエラー" dialog across two dataDirChanged calls. The stopped merge shows both titles in order and sets CurrentItem to 2. After a Next with flashSeconds at 0, A's history has one line and no B.txt exists.